In demo mode, asking to view a daily or weekly diet number beyond what the demo holds is accepted silently and shows an empty forecast under that diet's title. The user should instead get a clear error naming the missing demo diet and the ranges the demo does have, with nothing marked as viewed.

Today viewDiets skips checkSaved when the session is in demo mode, so the requested range is never compared with what the demo file holds. It goes straight on to linesOf, so an out-of-range number, like the 9 the current test passes, reports success with no lines behind it. I want a demo-only bound check: when request.last exceeds countOf(diet, request.kind), return an error. The message should name the kind and number, as in "There is no demo daily diet No N.", then list both daily and weekly ranges so the user can pick a valid one. I'm not reusing checkSaved because its wording and checks are probably about saved diets, not demo ones. Checking only request.last should be enough if first is never above last, but that still needs a look.

The existing test changes. It loads the diet file in demo mode and, if DailyDietCount is non-zero, confirms that viewing that last daily diet still succeeds. Then it resets ViewedSavedDiet, asks for one past the count, and pins the message prefix and that ViewedSavedDiet stays false.